The engine's sockets, worker pool and recorder types sit directly in the top-level quillet namespace, next to everything else. We want the engine code grouped under its own nested engine namespace, so its names stop crowding the shared one, and the tests and benchmarks still build and pass.

The notify-delivery tests use engine types such as ConnectInfo and the engines without qualification, and close lfd and sfd through quillet::sock::CloseSocket. Once the engine code moves into quillet::engine, that qualified call no longer resolves, and probably neither do the bare engine names. Other test files are in the same position, and so are the benchmark helpers and the shared fixture header with TearDownEngine, DeleteRecord and DisconnectRecord.

I'm adding a file-level using namespace quillet::engine so the many bare uses keep compiling. I'm also spelling out the two CloseSocket calls as quillet::engine::sock::CloseSocket rather than relying on that using-directive, because it stays clear which sock is meant. I could qualify every engine name instead, but that touches far more lines for no gain in a test file. The TcpStressWithDeletesAndTeardown and UdpPeersDeletedWhileNotifying tests should keep their behaviour as it is. I only need them to compile and pass as before.